Zooming the network designer in or out nudges modems that were never moved. They land a pixel off on screen, and saving and reopening at that zoom puts them back somewhere other than where they were placed. Each step should scale exactly and repeatably, so unmoved modems keep their places at every zoom the user can reach.

Today a zoom step finds the ratio between the new and old `drawingScale`, both floats from `DrawingScaleForSteps`, multiplies each figure's `Left()`/`Top()` by it and rounds with `lround`. The float ratio is only close to 105/100. Where the exact result is a half, for example 10 × 1.05 = 10.5, the error can push rounding the wrong way. Rounding each step's displayed position also feeds error into the next step and into the place that gets saved. So I want a per-step position function that works in integers: |p|·105 over 100 in, or |p|·100 over 105 out. It adds half the denominator through the doubled sum and divides, which rounds halves away from zero, then restores the sign. `long long` and `llabs` keep the products from overflowing. Zooming out never meets an exact half, because 200p can never be an odd multiple of 105.

The design code still has to change alongside this. `ZoomIn`/`ZoomOut` should step the displayed place with this function, and each figure should keep a full-scale place. `ResetZoom` then restores that place instead of scaling back, and saving can probably rely on it. The test should walk every step count from the zoom-out limit to the zoom-in limit. At each count it should check the on-screen positions against repeated 1.05 rounding, then save and reload the design several rounds and require the original places back.